The tests for the core system version check more than the behaviour they are meant to guard, and they are spread thin. The failure test pins the full status description, the source file name, the trailing function name, and makes an extra query only to show nothing was cached. A one-line test checks the name read at load on its own. Any change to log formatting or to where the check sits breaks these tests although the behaviour is unchanged. I want fewer, sturdier tests that still show the value is read at load, failures are reported, and nothing is cached.

Today the fixture has a separate test, WasReadWhileTheProgramLoaded, with a single check: CoreSystem::sSystemNameAtLoad equals 0x1075. The failure test sets up a Gestalt failure and calls GetVersion, IsEarlierThanRevision and IsAtLeast. It then compares the start of the log against one long literal. That literal holds the whole gestaltUnknownErr description, the "code :" text and "in ". The test also looks for "CoreSystem.cpp:", requires the log to end in " (GetVersion)\n" and counts three newlines. After that it calls GetVersion again and expects a fourth line.

Much of this pins how the reporting macro formats its output: the source file name, the function suffix and the exact wording of the status text after its name. None of that is what CoreSystem promises. The last query is also redundant. Three different queries produce exactly three report lines, so each one already asked Gestalt again and logged again. Caching would have left fewer lines.

I'll keep the newline count of three and add the log text to its failure message, so a failure shows what was actually written. I'll check the prefix "VERIFY_OSERR FAILED: OSErr:-5550 (gestaltUnknownErr/" using rfind at position 0, the same prefix idiom the SystemFramework test uses. That keeps the error number and the status name. I'll also require that the failing expression, " code : Gestalt(gestaltSystemVersion, &cachedGestaltVersion) in ", appears somewhere in the log. A comment will say that nothing was cached and that each of the three queries asked and reported again. The recovery part after GestaltSetSystemVersionOverride(noErr, 0x1068) does not change.

The load-time check moves to the end of ComparesPackedVersionsAsIntegers, under a short comment. That test has already overridden the version several times by that point. The check still expects 0x1075, which is the point: sSystemNameAtLoad was presumably captured before main and should not follow later overrides. Placing it after the overrides probably states that more strongly than a test of its own. The tests that must still pass afterwards are the load value holding after overrides, three report lines with the right prefix and expression, and a later successful query returning the new version. The other test files get the same treatment of merging small tests and dropping format details, and should be checked in the same way.